The sources are wrapped inconsistently. Some statements are split across lines even though they fit within the column limit, and others run past it. Comment alignment also drifts from one file to the next. The whole tree, including this about-box source, should read as if one formatter produced it, so that diffs for real changes are not cluttered by layout churn.

In AboutBox::buildControls, the makeLink call that assigns homePageLink_ breaks its argument list after the third argument and hangs frame under the opening parenthesis. In eventFilter, the condition testing for a MouseButtonRelease with Qt::LeftButton is split at the && even though it fits on one line. Neither layout is what the project's clang-format rules produce. For the assignment, the formatter puts the call on a continuation line after the =, with every argument together. The eventFilter condition becomes a single line. The chatLink_ call is left as it is. Behaviour does not change. Only whitespace and line breaks move.

I am running the formatter across the tree and not hand-editing this file, because only a full pass keeps every file consistent. Related sources get the same treatment: member comment alignment in the header, short one-line function bodies, and long calls rewrapped. A test table that reads better one row per line is fenced off with clang-format off and on so that its rows stay as written. No new test is needed. Building and running the existing suite should show that nothing beyond layout has changed.